Taps on a label's text, such as on a hashtag, are sometimes tested against a different place than where the text is painted. This happens when an attributed string carries its own alignment, or when a line is wider than the text rectangle. The tap areas should match the painted lines exactly for left, centred and right text, wrapped text, labels with margins and labels taller than their text.

Today `textAreaContains` works out the line geometry by itself. It takes `textRect()` and `textLayout()`, centres the block vertically, and offsets each line with `TextLayout::lineOffset` using the full `line.width` and `label.textAlignment()`. That is a second copy of the drawing maths, and it drifts from the renderer in two ways. It ignores an alignment set inside an attributed string, which the painter probably honours through `drawnAlignment`. It also never clamps a line to the box width, so an overlong line gets a different offset. I don't want to patch the helper further. I'd rather have `Label` expose the drawn line rectangles itself, in its own coordinates, and let both hit-testing and a character lookup use that one source.

The helper then keeps its current rules. It skips zero-width lines and checks x against each line's span. For y it uses the line's own extent when `useTextHeight` is true, and otherwise the label's full `bounds()` height. A block taller than the text rectangle must start at the rectangle's top. The test should paint labels with each alignment, wrapped and single-line, inset and tall. It should then check that every painted character is found where it was drawn.